Dialogs are reached through a process-wide service that tests and the benchmark must install with SetDialogService and restore afterwards. This leaks between fixtures and hides the dependency. Each window should instead be handed the dialog service it uses, so tests can inject a recording one without global state.

Right now this fixture calls SetDialogService(m_dialogs) before building the MainWindow from m_folder.Files(). TearDown has to reset the window and then put the service back to nullptr. The window therefore depends on a global that the fixture must remember to set and clear, and the order matters: the window must be gone before the service is cleared. The other fixtures do the same dance. The map canvas fixture even keeps m_previousDialogs so it can restore whatever was installed before.

MainWindow is gaining a DialogService parameter and falls back to a StandardDialogService when it is given null. So here I pass m_dialogs straight into the constructor. TearDown then only needs to reset m_window. I could keep the global as a fallback, but passing the service keeps each test self-contained. RestoreWindow likewise takes the service by reference, and MapCanvas gets a ShowMessage callback. Tests should keep checking that the recorded dialogs show up on m_dialogs, with no global left set.